Composing a repair plan onto an earlier one fails when the later plan writes over only part of bytes that the earlier plan inserted, such as part of an inserted ds64 header. Composition gives up, so some damaged BW64 files cannot be repaired across passes. These cases should compose.

When a later plan's range covers only part of an earlier literal piece, the composition code slices that piece. It allows a partial slice only if the literal's length equals its sourceLength, so each new byte maps one-to-one onto a source byte. A piece that the earlier plan inserted has sourceLength 0 and a non-empty literal. That fails the check, and the composition returns false. Partial overwrites of inserted headers are exactly what happens when a later pass sets ds64's fields inside a ds64 that an earlier pass put in.

I add a third case beside whole and one-to-one. For an inserted piece, any part of it still stands for nothing in IN. The slice keeps old.source, gets sourceLength 0, and takes the literal bytes from within to within plus (b - a). Replacements where the literal's length differs from a sourceLength that is not zero still fail, because there is no clear mapping for them.

One test should compose a plan that inserts "ds64" with a plan that overwrites one byte of it. The fuzz case for BW64 needs more passes, so MaxPasses goes from 4 to 8.